The reasons given for refusing an input path, "it is a folder" and "it is not a regular file (a pipe, socket or device)", are always shown in English. Both the window and the command line should show them in the user's language, as other translated texts already are.

InputRefusal returns a plain English std::string. It gives strerror's text when stat fails, "it is a folder" for a directory, and the regular-file reason for anything that is not a regular file. Nothing marks these two literals for extraction, so lupdate never picks them up. They cannot be translated later. The same is true across the engine: failure texts in the loudness and silence code and in the workers are being marked in the "Messages" context, and a shared Say/SayPieces helper translates such texts when they are shown. I wrap both literals in QT_TRANSLATE_NOOP with "Messages" and include QtGlobal for it.

The macro only marks the text and keeps the const char*. The function stays free of Qt's runtime, its return type stays the same, and tests still see the English source. I should not call tr() here, because the caller translates, probably through SayPieces. The strerror text stays unmarked, since it comes from the system. A test should check that the returned strings are still the exact English texts and that lupdate lists both under "Messages".